The vx01 sound card class carries its own query, polling and send logic on top of the control pipe. A failed request goes unnoticed: it leaves the buffer zero and the answer silently empty. The other model does the same work in its own way. I want each model to supply only its raw transport, meaning how a report goes out and how one comes back. Querying, parameter polling and failure accounting should live in one place for both models, so failures are counted and the firmware version and serial are reported consistently.

Today SoundCardVx01 derives from SoundCardBase and overrides getFirmwareVer, getSNCode and getParaIsChange itself. query() sends the command, reads the input report and cuts text at kParameterOffset with a width of 4 or 12. It never tests either transport call, so a dead device yields an empty string instead of a failure. getParaIsChange and sendReport each guard on device() being non-null. The base class is being reshaped into an interface: setters end in apply(), and the known serial and firmware version are properties. The shared request logic moves into a SoundCardProtocol layer, so the vx01 class should shrink to a transport.

I'll make SoundCardVx01 a SoundCardProtocol with two primitives. write() hands the whole buffer to setOutputReport. read() calls getInputReport and returns its result. That result now matters because the protocol layer can count it as a failure. Both ignore their second argument. The frame length doesn't matter because the device takes its full output report, zero-padded. The timeout doesn't matter because a control transfer answers or fails at once. The control pipe has no queue, so dropWaiting() returns 0 and keepsAnswersInOrder() is false. The protocol layer probably has to pair each answer right after its query rather than match answers from a stream. I'm dropping the device() null checks on the assumption that the protocol only calls these with an open device; that needs a check.

The constructor loses its QObject parent and Q_OBJECT, which callers creating the vx01 will need adjusted. A test should pin down that a failing getInputReport surfaces as a failed read rather than as an empty answer. It should also check that a query still reads the answer from the input report fetched right after the command.